The registration of TInstallFile lists only part of its published properties, so forms that stream install files lose information. ActiveX, DestName, FileType, OverwriteMode, InstallAttributes, RegisterAsHelp, RunAfterInstall, UpdateDLLCounter, Net, NetLocation, Container, the On… event handlers and the trailing UniqueID are not read or written. It also declares a Size property, but size is not part of the declaration; it comes from the archive at install time. Install files should stream with the full published set, in type-information order, with correct defaults, so that a loaded form behaves like the designed one.

Today the TInstallFile class is declared in two steps. First AddArchiveProperties adds the archive-related properties. Then a short chain adds DestDir, DestDirType, FileName, Include, IncludeFromDir, InstallTypes, OS, Size and Uninstall. Anything a form stores outside that set has no declared property to land on. That covers the overwrite mode, the file type, the ActiveX flag, the attributes to set on the installed file, the net location and the event handlers. The file's "UniqueID", which is streamed after the published properties, is also missing. Size is a separate problem: it is declared as if it came from the form, but the size really comes from the archive when installing.

The declaration has to mirror the class's type information in both content and order. The order is ArchiveFile, ArchiveFileType, AddToArchive, Container, DestDir, DestDirType, Include, InstallTypes, Net, NetLocation, OS, Uninstall. Then come the TInstallFile-level properties: InstallAttributes, ActiveX, DestName, FileName, FileType, IncludeFromDir, OverwriteMode, RegisterAsHelp, RunAfterInstall, UpdateDLLCounter. After those come the nine events, and UniqueID closes the list. The helper probably emits its archive properties as one block, and Net and NetLocation have to sit between InstallTypes and OS. So I am dropping the helper for this class and spelling out the whole list explicitly. I'm adding an alias F for TInstallFile so the long chain stays readable. Other classes that use the helper stay as they are.

Defaults have to match what the type declares, so that values equal to the default are skipped. Include and Uninstall default to true. Net, ActiveX, RegisterAsHelp, RunAfterInstall and UpdateDLLCounter default to false. AddToArchive defaults to lzcOverwrite, FileType to iftNormal and OverwriteMode to owAlways. InstallAttributes defaults to the empty TQrvlFileAttributesSet. The enum and set name lists must follow declaration order exactly, because the ordinal is what gets stored. OverwriteMode has the six names owAlways through owAsk. FileType has the five names iftNormal through iftSystemWideDLL. InstallAttributes has the nine qfa names. Container is a TInstallContainer reference and NetLocation is a plain TComponent reference. The events use three signatures: TInstallFileNotifyEvent for most, TInstallFileStatusEvent for OnStatus, and TInstallFileNewDiskEvent for OnNewDisk.

Removing Size has a knock-on effect. The form-tree test that checks TotalFileSize(false) equals 1500 relied on sizes coming from the streamed form. Once Size is no longer declared, that test has to set them itself before the assertion: 1000 on IFQuillery_exe and 500 on IFhcrtf_exe. Other code or tests that expected Size to load from a form probably need a look as well. Every accessor pair I name, such as OverwriteMode/SetOverwriteMode, ActiveX/SetActiveX and UniqueID/SetUniqueID, has to exist on the class with matching types. Some may live on TCustomInstallFile or TFileRelated, and I need to confirm those.

Now that OverwriteMode streams for real, owVersion and the other rules will start reaching the overwrite logic with stored values. It's worth pinning down how a missing destination behaves under every rule. That is a destination file that does not exist, or a destination that is only blanks, and it should always count as replaceable. Otherwise a file with no version would never reach a fresh machine. I'll keep that as a check next to the existing version comparisons.

For tests, the form tree should load with all install-file properties intact. A round trip should write the properties in the declared order with UniqueID last. Values equal to their defaults should not be written. The enum and set names should read back to the right ordinals. The event handlers should bind to the form's methods. Size should no longer be accepted from the stream.